The new-year step and the run context it works on still carry uppercase Italian names such as CREO_NUOVO_ANNO, Aziende and PercorsoBase. The code and comments around them are in English, so the mix makes the flow harder to read and to search. I want clear English names for this step, for the sibling company-discovery and stock-recomputation steps, and for the context fields they share. Nothing observable may change: the state words written into company entries, the folder paths and the error text that names the procedure and form must stay exactly as they are.

The function CREO_NUOVO_ANNO takes the RunContext and walks ctx.Aziende from 1 up to its size, skipping empty slots. Each entry whose state is the active state is rewritten as "not copied" and queued. For each queued company it checks the opening-year archive and, only when that archive is not opened, calls CopyFolder from the closing-year folder to the opening-year folder under ctx.PercorsoBase. Only after a successful copy is the entry marked active again. The tests for this step set ctx.Aziende directly, call CREO_NUOVO_ANNO, and then assert on the entries, the copied trees and the operator messages.

The behaviour is fine. The problem is the names. A shouting Italian function name and fields like Aziende, NumAziende, PercorsoBase, PercorsoMdw and CartellaProgrammi sit beside English helpers such as splitCompanyEntry, companyEntry and ActiveState. A reader has to translate each one to follow what is going on. I want each name to say what the thing is for. The function becomes createOpeningYearArchives, the entries become companyEntries, and the root becomes rootPath. The same treatment goes to the sibling steps: discovery becomes discoverCompanies with a companiesFound count, and the stock recomputation becomes recomputeStock. The workgroup file becomes workgroupPath, the program-files folder becomes programFilesName, and numeroAzienda becomes companyFolderName, because it yields the folder-style company number.

One option would be to keep the old names as thin aliases so that callers and tests keep compiling. I would rather not, because that leaves two names for one thing and the old one never goes away. The rename is mechanical and the compiler will find every stale use, so I will do it in one pass across the context, the steps, the run driver and the tests.

The care goes into what must not move. The error text "Error 70 (Permission denied) in procedure CREO_NUOVO_ANNO of Form frmRiapri" is what the operator sees, and it comes from the Procedure constant, not from the C++ function name. That constant keeps its value, and the test asserting the full message stays as it is to prove it. The state words "ATTIVA", "APERTA", "NON COPIATA" and "NON VERIFICATA" are data stored in the entries, so they remain. The paths also remain, including the differing case of "esercizi" for the closing year and "Esercizi" for the opening year. Renaming any of these would change behaviour, not just readability.

Beyond this test file, the RunContext definition needs its fields renamed, and the step declarations need new names. The run driver's prepareRun, openLog, recomputeClosingYear and treatCompany must pick up rootPath, workgroupPath and programFilesName. The discovery tests must use companyEntries, companiesFound and discoverCompanies. Any other user of the old identifiers still needs a look, which the build will surface.

No new test is needed, because the point is that nothing changes. The existing tests should pass untouched apart from the names. They cover the ascending copy order seen at each yield and the rule that only entries stated exactly "ATTIVA" are copied. They cover the reset with no active companies and the overwrite of an interrupted opening, and leaving an opened archive alone while marking it "APERTA". They also cover skipping a vanished closing-year folder, reporting a copy that cannot overwrite, and never overwriting an unchecked opening. That whole set, with the unchanged error text, is what pins the rename down as purely cosmetic.